Albums render poorly when the page images are drawn at a pixel ratio above 1. The cover and page backgrounds are loaded at the logical page size, so they look soft beside the sharper page images. The page size the loader hands on comes back in device pixels rather than logical ones. A damaged album file also produces a misleading "File theme not found" error on top of its real error. And each note's as-read form is dropped when a photo entry is loaded. Loading should give sharp theme bitmaps, consistent sizes and a single honest error.

Today `ReadFile` reads the header and then checks `ThemeFilesExist` before it calls `ReadNumbers`. When the file is damaged, the theme paths taken from the header are probably garbage. The theme check then fails and shows `ThemeNotFound`, and the damage is reported afterwards, probably by `ReadNumbers` throwing, so the user sees two errors. Reading the numbers right after the header means the damaged file fails first and gets one message. A good file passes the theme check as before. Orientation and index pages are still taken from the numbers after the check, so moving the read does not change their use.

For sharpness, `LoadThemePictures` scales every theme bitmap to `pageImage_`, which is a logical size. The page images are meant to carry `album_.PixelRatio`, and other code is moving to logical coordinates. One example is `PageTurn`, which keeps its progress in logical pixels and converts to device pixels only when it composes a frame. So I scale the theme bitmaps to the device size of the page image, in line with what the album builder does when it applies a theme. The reverse direction matters as well. `LoaderPageImageSize` returns `LeftPage.size()`, which is in device pixels once a ratio is set, so it should convert back to logical. Otherwise a reload would scale the theme up twice. When there is no left page, the path through `PageImageSize` is already logical and stays as it is.

`ThemeFile` currently builds the path from the program folder and then drops it if it leads out of the folder. That same rule is now wanted in the wizard preview and in the album builder, so I call the shared program-file helper instead of keeping a private copy. I need to confirm the helper returns an empty string for paths that escape the folder, as the current code does. `IsExistingFile` goes too. I have to check that any remaining callers in this file now reach it through the file-name header. I also copy the entry's as-read note into `TFoto` so that whatever depends on the original text keeps it through a load.

Tests should pin several things. A truncated or corrupt album should show exactly one error and no theme message. At pixel ratio 2, the cover and backgrounds should be twice the logical page size in each dimension. `LoaderPageImageSize` should return the logical size for a session whose pages are already drawn. A note's as-read text should survive loading.